The inspector's removal listing still says a shortcut takes "N folder levels when empty" with it. Uninstall now removes only the folders the installer recorded making, listed separately, so that note misdescribes what removal will do and should go.

Today the inspector's test for an installed uninstaller expects each shortcut line in the removal list to end with a note such as "(and 2 folder levels when empty)". That note is derived from the folder level count each shortcut record carries. The reader now builds the plan differently: a sealed log lists the folders it made, and the reader returns them as their own removal items, last made first. Folder cleanup therefore no longer follows from a shortcut's levels, so the note would promise removals the plan does not contain.

I am dropping the note rather than translating it, because the made folders already appear as separate plan items. The shortcut line keeps its full path. The test comment and the expected text both change to match. The file lines, with their flags and ordering, should stay exactly as they are. How the inspector prints made-folder items for a sealed log probably needs its own expectation, and I still need to check that.